When I import a satellite log (ADIF records with PROP_MODE SAT), every QSO is stored in the program's "satellite" mode. The real mode on the air, FM or SSB or CW, is lost, so mode statistics and worked status come out wrong. Satellite QSOs should keep their mode on the air and still be recognisable as satellite contacts. An ADIF export should write them out as satellite QSOs again. Re-importing the same data, or importing into a log that already holds these QSOs in the old satellite mode, must report them as duplicates and not add them twice.

Today the ADIF reader works out the mode index from MODE and keeps that index as `reportMode`, so the reports are split by the mode on the air. When `PROP_MODE` is "SAT" it then replaces `modeIndex` with `kSatelliteModeIndex`. The report stays right, but the stored mode no longer says FM or SSB. The existing tests fix that behaviour in place. The reader test expects mode 12 for the SAT cases. The round-trip export test demands `b.mode == a.mode`, and that only holds because the satellite mode survives the trip unchanged.

The QSO record has no field for propagation, so the satellite fact needs a home somewhere. Keeping the satellite mode index would throw away the real mode, and adding a field would change the log file format. The remarks are the natural carrier. I put a satellite mark in them and let the export turn it back into PROP_MODE. The reader's new behaviour is already set out in its tests. "SAT" goes at the front of the remarks, and the mark is not repeated when the comment already holds it, which is what happens when the program reads back its own export. An "other" mode keeps its name as the first word, so "FT8 SAT TNX" comes out. When the remarks are empty the contest id fills them, so the mark sits in front of it. CCW together with SAT stays CCW and gains the mark. One thing I must keep in mind is that remarks are cut at 39 characters after the mark is added, so a long comment loses its tail.

In this import/export test file the round-trip test has to change. Older entries in the satellite mode now come back in the mode on the air. Since the exported report is what tells the mode, I take a two-character sent report as SSB (index 1) and anything else as CW (index 0). The remarks of those entries come back with "SAT " in front. Every other field should still compare equal.

I also want a test built on a real satellite log from the test data, which has 6 FM and 18 SSB QSOs, all with PROP_MODE SAT. After import the modes should count as {1: 18, 4: 6}, and every record should carry the mark according to `HasSatelliteMark`. Then I export and count the text. There should be 24 occurrences of `<prop_mode:3>SAT`, with 6 following `<mode:2>FM ` and 18 following `<mode:3>SSB `. That pins the export ordering and checks that PROP_MODE really comes from the mark. How the exporter decides this still needs a look on its side, probably the same header helpers. Importing that export into a fresh station gives 24 QSOs, and importing the original file on top of it then gives 24 duplicates.

The tricky case is an existing log where the earlier import stored a QSO in satellite mode. A DJ7ZZ entry in `kSatelliteModeIndex`, with an ADIF file holding the same QSO as FM+SAT and as plain FM at the same minute, should give exactly one duplicate and one import. So the duplicate check has to treat "satellite mode" and "mode on the air plus mark" as the same QSO, while an unmarked FM QSO stays distinct. Whether the duplicate comparison already handles this needs checking; it probably has to learn it.

While I'm in the same-file-twice test, I'll also pin the full result message "0 QSOs imported.\r\n49 duplicate QSO(s) skipped." so the summary wording can't drift unnoticed.